The local bus cannot pass file descriptors. A message can name a socket in SOCKET_FIELD. Within one process that number still works. Between peers on the bus socket it arrives as a meaningless integer, because frames go out with plain send and come in with plain read. Services such as SSL set-up need to hand a connected socket back and forth through the hub. The bus should carry the descriptor a message names across connections and forwards. Every hop should own and close its copy, so nothing leaks. A peer that attaches descriptors which do not match its frames should lose its connection, as other malformed frames already do.

Today `readFrom` pulls bytes with `::read` into the `FrameReader` and hands each whole frame to `onFrame`. `writeTo` pushes `c.out` with `::send`, and `post` and `reply` copy a message's fields as plain data. Nothing tracks ancillary data. If a peer sends SCM_RIGHTS, the kernel hands out nothing on a plain read, and a SOCKET_FIELD number simply lands at the receiver. I want the descriptor itself to travel with the frame that names it. I also want a clear owner at each moment. The rule I'll write into the header is this: `post` and `reply` duplicate the caller's descriptor, and from then on any message the bus holds with SOCKET_FIELD owns what it names. That covers the inbox, a connection's output and a frame being read. Whoever drops such a message closes the descriptor.

The hard part is lining descriptors up with stream bytes. On the receiving side I'll track `received` as a stream offset and record each descriptor with the byte range of the read it came with. The reading and sending helpers come from platform/descriptor.h, which still needs a look. A frame spanning [start, end) then asks `inFds` for a match. A frame that announces SOCKET_FIELD must get exactly one descriptor, and one that doesn't announce must get none. Any mismatch closes the connection with a reason. More than one descriptor per read, or truncated control data, is rejected outright and every descriptor that came with that read is closed. One descriptor per frame keeps the matching simple. Allowing batching would need per-frame counts in the wire format.

On the sending side I'll store each frame's descriptor with its stream position in `outFds`. `writeTo` then stops a write at the next descriptor frame's start. When the write position reaches that frame, it sends only that frame's bytes with the descriptor attached and closes our copy once the call succeeds. That rule needs `out` positions that survive `out.clear()`, so I'll add `outBase` and a `dropWritten` helper instead of clearing in two places. A cap of 256 waiting descriptor frames per connection bounds what a slow peer can pin. With that cap, a post fails and a reply is dropped.

Ownership leaks are the edge cases to walk. These paths must close the carried descriptor: a reply that matches no pending request, a request refused with ERR_BUSY or ERR_NO_ROUTE, a local `deliver` with no handler, a `complete` after timeout, a reply to a peer that has gone, a failed `send`, inbox items left when the Bus is destroyed, and unsent `outFds` when a Connection dies. `reply` uses `ownedCopy`. If the duplicate fails, the answer becomes an error reply naming the errno.

Forwarding through the hub needs care. `post` duplicates the request's descriptor, so the hub closes the one it received. It also erases SOCKET_FIELD from the request it keeps for replying, so that request no longer names a descriptor. The answer's descriptor is closed after `reply` has duplicated it.

Tests should extend the bad-frame case table. Each of these should close only that connection with the matching reason: a frame announcing a descriptor with none attached, a plain frame with one attached, a descriptor on a later chunk rather than the frame's first byte, and two descriptors at once. A fake SSL service that returns one end of a socket pair shows that a real descriptor round-trips. Counting open descriptors before and after would pin down leaks.